When a file cannot be opened, the tool reports it as missing with an errno, but that errno does not come from the attempt that actually failed. The content views read the file, throw away whether the open worked, and the report loop then opens the same path again, sometimes twice, just to learn whether it failed and why. The message can therefore describe a different failure than the one the user saw, or none at all if the file changed in between. Each view and the info report should pass back the reason their own open failed, so that reason is what gets reported.

Today ReadBeginning returns a bool: false when the file cannot be opened, true otherwise, with a failed read counting as a short one. ShowHexView, ShowTextView and ShowDosTextView use that bool only to choose between the rendered view and the "unable to open file" line, and return void. The caller, WriteContentView, dispatches on the view, then builds its own CReadOnlyFile and returns the result of opening it. WriteReports then opens the path a third time, just to call file.Error() for ReportMissing. So the failure the user sees in the pane and the errno in the missing report come from different open attempts. Besides the wasted work, the two can disagree if the file appears, disappears or changes permissions in between.

The fix is to keep the error where it happens. ReadBeginning should return 0 on success or file.Error() when Open fails, and each Show*View should hand that value back unchanged. I'm choosing an int errno over a bool plus a second lookup because the lookup is exactly what causes the mismatch. Returning a struct or optional would be heavier than needed when 0 already means success. The pane output does not change: the hex and DOS text views still print the same message text with the same styles. The text view can now choose between BuildTextViewText and its message inline, since the error is known before BeginReport.

Then the callers. WriteContentView returns the view's value directly and 0 for the Info case. WriteReports keeps an int openError and passes it straight to ReportMissing, still only for regular files. Its include of ReadOnlyFile.h probably becomes unused. The Info path needs the same treatment. CFileInspector should store the errno instead of a bool, exposing OpenError() while keeping Opened() as a derived check. EstimateFileType therefore has to report its open errno through an out parameter, which I still need to wire up in the recognizer. The header comment for the views must say they return the errno.

One edge case: if Open can fail while Error() is 0, the failure would now look like success. I should check that CReadOnlyFile always records a nonzero errno on failure. Tests should pin down that each view returns ENOENT for a missing path and still writes the one-line message. A readable file, including an empty one or one cut short by the read limit, should return 0 with its content rendered. The report for a missing regular file should carry the errno from that single failed open.